Every test and benchmark that needs an audio system repeats the program's set-up steps by hand: set the output variable, create, set the software format, set the output, init. In the benchmarks, none of those results is checked, so a system that failed to come up is still used. The three soundfont benchmarks also each repeat the same "font missing, skip with an install hint" block, and one of them builds its unit stream inline. I want one shared, checked way to get a program-like system, and I want these duplicates gone, without changing what is measured.

Right now the benchmark file opens systems in two places, Playback::start and newNrtSystem. Both set TARNWELL_AUDIO_OUTPUT and then call FMOD_System_Create, SetSoftwareFormat (44100, PCM16, cubic), SetOutput (DSOUND) and Init (32 channels) without looking at a single result. Playback::start then goes on to create the engine and always carries on as if the system were fine. The AudioTest fixture and the render test's newSystem run the same five steps, there wrapped in ASSERT_EQ or EXPECT_EQ. That makes four copies of one sequence. If any of them drifts, a test stops setting up the system the way the program does, which is the whole reason the sequence exists.

I'm pulling the sequence into testsupport as openProgramSystem(output, &system), next to openProgramStream. It stops at the first failing step and returns that step's result. On failure it releases the half-made system and leaves the out-pointer null, so no caller can be handed a system that never finished Init. I chose a function that returns the FMOD result over one that returns the pointer. The fixture can then ASSERT_EQ on FMOD_OK, the render helper can EXPECT_EQ, and Playback::start can return false. Each caller keeps its own way of reporting a failure. The environment variable stays inside the helper, because it is part of how the program picks its output.

In this file, Playback::start returns false when the system can't be opened, before any engine is created. newNrtSystem just forwards to the helper and returns whatever it got. A failure there now comes back as a null system instead of a half-set-up one. What the benchmark loops do with a null system (they go on to Close and Release it) still needs a look.

The three soundfont benchmarks each repeat the check: access the font for reading, otherwise SkipWithError with the install hint built from kSoundfontPackages. I'm moving that into a small local SoundfontOrSkip(state). It returns the font path or null, and when it returns null it has already marked the benchmark skipped, so each benchmark only adds "if (!font) return;". The message text stays exactly as it is now. It stays in this file because it depends on benchmark::State and the local font tables.

BM_StopWhileSoundfontLoads builds its unit stream by hand. It opens the stream with the soundfont, plays it unpaused, creates the DSP from unitDescription(NoteFirstFrame), adds it and clears bypass. Its stop path deactivates the DSP, removes it, releases it, then releases the sound, and that stop is exactly the span it times as stop_ms. I want it to use the shared testsupport::UnitStream with startUnitStream and stopUnitStream, passing the font through. Before that, I have to confirm those helpers set up in the same order and release in the same order, deactivate, remove, release, then the sound. Otherwise the number this benchmark reports would quietly mean something else. I also need to check they take an optional soundfont argument.

For tests, the useful thing to pin down is the helper's contract. With a valid output such as "nosound_nrt" it returns FMOD_OK and a usable system. When a step fails it returns that step's error and leaves the pointer null. The existing AudioTest and render tests already exercise the success path through the new call. The benchmarks should report the same skip messages and run the same measurements as before.